The scanner's Import Sequence dialog lists the source's header, start and end frames, but not the picture resolution. Now that frames can come from formats other than BMP and Targa, users need to see the size before importing. Validation on Accept should also be able to reject a form that does not suit this particular source.

Today ImportDialog takes the ImportSource only in its constructor. It uses it to fill the facts rows (header, start, end) and then drops it. accept() calls CheckImportForm(form()) with only the form's fields, so the check cannot judge them against the source. The frame's ImportSequence picker now accepts PNG, TIFF, JPEG, OpenEXR and DPX alongside BMP and Targa, so sources can vary a lot more than before.

I plan to keep a copy of the source as source_ in the dialog, initialized in the member list. I will add a "resolution" row whose text comes from an ImportResolutionText(source) helper, so the formatting lives with the rest of the import logic and not in widget code. accept() will pass source_ to CheckImportForm. That means the helper is new and CheckImportForm's signature changes in the import module, and every caller and the header member need updating. Storing a copy rather than a reference avoids dangling if the caller's source goes away first. Tests should check that the resolution label shows the expected text, and that accept() stays open and shows the prompt message when CheckImportForm rejects a form for that source.